The progress window reads the learner's history file in several separate places: the learner list, the chart points, the lessons, the key counts, the substitutions and the CSV export. None of these readings is guarded. If the file has been damaged, locked or removed since the window opened, a database error escapes into the UI, or the window ends up showing part of a learner's history. The window should tell the learner once that the history could not be read and then show nothing, and the export should not write a file. The lesson table should also show averages with the decimal separator of the learner's language, not always a dot, and its first column should be wide enough to show the longest category name in full.

Today each reading in frmProgressi calls storico_ directly, and all but the export fall back to an empty vector only when storico_ is null. riempiStudenti asks for studenti(). cboStudente_Click asks for andamento(s) and later lezioni(s). mostraTasti asks again for tasti and sostituzioni, calling studente() itself. cmdEsporta_Click calls storia(studente()) with no check at all, not even for a null storico_. A sql::Errore thrown by any of these leaves the window, and because the readings are spread out, one can succeed and the next fail, so the learner sees half a history.

I want a single guard, leggi, that takes a callable and returns whether the reading happened. It returns false straight away when storico_ is null, which keeps the old behaviour for a missing history. Otherwise it runs the callable inside a try. On sql::Errore it warns with TestoProgressi::LetturaFallita and the error text converted to cp1252, then returns false. A letturaFallita_ member keeps the warning to one: once the file fails, every later reading of it will fail the same way, and a warning per combo change or per table would be noise. I prefer this to wrapping each call in its own try/catch, because that would repeat the warning logic four times and still allow partial displays.

To get all or nothing, cboStudente_Click gathers all four readings into one Letture struct inside a single leggi call. The struct is assigned only after all four calls return, so if any of them throws, it stays empty. mostraTasti then takes the tasti and sostituzioni as parameters instead of reading them itself, and its declaration in the header changes to match. The charts, lessons and key map are all filled from the same struct, so they agree with each other. riempiStudenti uses leggi too. On failure it still inserts the current learner, so the combo is never empty. cmdEsporta_Click returns early when leggi fails, so no CSV is written from missing data.

The decimal part is small. The lesson average was printed with QString::number(l.media, 'f', 1), which always uses a dot. I add a decimale helper that formats to one digit and replaces the dot with testi_[TestoProgressi::SeparatoreDecimale]. That entry is new in the TestoProgressi enum, next to LetturaFallita, so the language texts need entries for both, and that table still needs a look. After filling the lesson rows I call resizeColumnToContents on column 0, so a long category name such as "Cours de dactylographie" is shown in full.

Edge cases. A null storico_ must not count as a failure: leggi returns false silently without setting the flag. A second combo selection after a failure must not warn again. For the export, a failed reading must not produce an empty CSV file. The chart code now skips non-finite values and invalid dates, which is separate from this but means empty or partial points already render safely.

Tests should pin down the following. With a history file that is made unreadable after the window opens, changing learner warns exactly once and leaves the charts, lessons and key map empty. The export then creates no file. The lesson average uses a comma under a language whose separator is a comma. The first lesson column is wide enough for the longest category name. With a healthy file, the charts, lessons and keys come from the same reading and match what was shown before.